The batch converter's delimited output writes small magnitudes in exponent form, so 0.00001 comes out as 1E-05. Both echoed input values and transformed coordinates are affected. The output should be in plain decimal for anything below 1E+15, so the files read naturally and stay consistent with how values are echoed. The value written must still read back the same.

Right now AppendDelimited and ConvertFile both go through FormatNumber. That switches to exponent notation when the exponent is at least 15 or below -4, so any magnitude under 1E-4 comes out as something like 1E-05. The accuracy report and the other users of FormatNumber probably want that behaviour, so I shouldn't change FormatNumber itself. I'll pull its body into an internal Format that takes the smallest plain exponent as a parameter. FormatNumber passes -4. A new FormatDelimitedNumber passes the int minimum, which means only the upper 1E+15 threshold ever triggers exponent form.

The two call sites in this file both switch to the delimited variant: the Number case in AppendDelimited and the three transformed coordinates. Zero still prints as "0", and 1E+15 stays "1E+15". Tests should cover 0.00001, -0.0000045, a long value like one third of 1e-7, and the 1E+15 boundary. A ConvertFile case should echo 0.00001 plainly. The fuzzer should check that the delimited form contains no "E-", matches the plain form where that has no "E-", and parses back to the same value.